In WalkTogether, when a round contains a possible terminator, the check of whether the next two symbols are also asterisks finds their positions by multiplying the absolute symbol index by the step and reducing modulo count. The helper that does this expects a small symbol index, but here the index grows with the read counter, so on long walks the product can overflow and terminators can be missed or invented. Terminator detection must stay correct however far a walk has run, and the reported end index must not change.

The fast loop keeps a running position per walk in positions[i] and reads packed two-bit classes for a whole round. Only when a round holds an asterisk class does the slow branch look at symbols one by one. For a candidate asterisk it calls isAsterisk(at + 1, step) and isAsterisk(at + 2, step), with at = read + symbol + 1. isAsterisk computes symbol * step % count, and its own comment says this only stays within 64 bits while symbol <= stretch + 2. Here the argument is an absolute index that keeps growing with read, so that bound does not hold. This also costs a multiply and a modulo per check.

I would rather work from positions[i], which the walk already tracks. That value appears to already sit past the round, so I rewind it by `symbols` steps, using a subtract-or-wrap in place of a modulo, and then move forward one step per symbol with a small `next` helper that adds the step and subtracts count at most once. The two following symbols are one and two steps beyond, and their classes come straight from readings.WalkClass. This only works if step < count and position + step fits in Position. steps are built from from + i, so both limits probably hold, but I want to confirm the type is wide enough. A step of zero rewinds to the same spot, which is correct.

The reported end stays read + symbol + kTerminatorLength, which is what the old at + kTerminatorLength - 1 came to. isAsterisk stays for its other callers. A test should drive a walk far enough that read * step would overflow, put a terminator there, and check both the step and the end index passed to onEnd. It should also cover a lone asterisk that must not end the walk.